The "Учні" pupils page has a print button, btUchniPrint, but it prints nothing. Users need to print the pupil list of one place together with that place's summary page on paper. The printout should also carry the correct contest year rather than a fixed value.

Today UchniPage builds the scored pupil list for all places or for one place. It filters the list, groups it by class stream and exports it to a text file through BitBtn27Click. The btUchniPrint member exists, but no slot handles it. I'll add a btUchniPrintClick slot. The printing itself goes in a separate source file, UchniPagePrint.cpp, so the page file stays focused on building the list. Print choices live in an options object held by the page through a forward-declared UchniPrintOptions pointer. That keeps the header light and lets those choices persist between clicks.

The print probably needs the contest year. The main window kept it as a member fixed at "2002". I'll read it from the shared context, m_context.contestYear, which the page can reach too. Printing should require a single place to be chosen, because the summary page is for one place. The all-places case needs handling: the button should be disabled or the user warned. A test should pin the content order, the pupil rows first and then the summary page, and check that the year comes from the context.